Case-insensitive locating and filtering in a data set treat text as plain bytes. For GBK-encoded strings, a case fold can hit a trail byte, and a partial-key match can stop in the middle of a double-byte character. Such matches should follow GBK character rules, the same way sorting and keys do.

Right now textEquals uses sameName when caseInsensitive is set. That is probably a byte-wise ASCII fold, so it can fold the trail byte of a GBK double-byte character as if it were a Latin letter. The client data set's compareValues and appendKey are moving to compareGbkIgnoreCase and upperGbk. If findMatch keeps its own folding, a locate can disagree with sorting and hash keys. So I will have textEquals call compareGbkIgnoreCase(a, b) == 0 and keep the size check before it, since both strings have to be the same length anyway.

Partial keys are a separate problem. findMatch cuts the stored string to w.size() bytes. If that cut falls after a lead byte, a key made of only that lead byte's worth could match the first half of a character. I will require isCharacterBoundary(s, w.size()) before comparing. Tests should cover a partial key that ends at a byte inside a double-byte character, and mixed-case ASCII next to GBK characters.